The File menu offers no way to reach the change journal. Users need entries there to go back to the connect screen, view the change history, and print a service report. Each entry should be captioned in the current language and report its own command to the window.

Today MainMenus builds the File menu from the FileCommand entries, stored in fileEntries_ by index. Then comes a separator and Exit. Signals exist for file commands, help commands, exit and the port menus' connect entry, none for journal commands, so nothing can report a journal action. These three actions concern the change journal rather than recording or parameter files. For that reason I give them their own JournalCommand enum and a JournalCommandChosen signal, rather than extending FileCommand. That also leaves kFileCommands and the existing file-text table alone.

In the header I need the new signal, a kJournalCommands count of 3, and a journalEntries_ array indexed by JournalCommand, kept in the same shape as fileEntries_. BuildFile adds them in their own group before Exit, under a separator. It needs an Index overload for the new enum. ApplyLanguage has to caption them from a matching text array; the order of that array must follow the enum order. The test should trigger each named action and check that the emitted commands come out in order.